The treatment master-data editor gives users no way to set the colour of a treatment. The main window is getting per-treatment colouring of day-view blocks (the "Farben je Behandlung" view) and a legend in the analysis panel. Users need a way, from the treatment form, to choose or change the colour used for the treatment code in the entry. The choice should stick in the settings. If no code has been entered, it should say so plainly and not store a colour for an empty key.

Right now frmBehandT is only a RecordEditor built from treatmentSetup(), with a confirmDelete override. Nothing in it touches colours. The main window is gaining a TreatmentColors object built on services.settings, and a legend fed with code/colour pairs. So the place where a user edits a treatment is the natural spot to pick that treatment's colour. I'll add a "Farbe..." button, cmdFarbe, to the grid layout the base editor builds. It goes in row 0, column 3, aligned to the bottom, so it sits below "Schließen" and above "Speichern". That grid position still needs a check against how RecordEditor lays out its buttons. I'll also set the tab order after cmdSchließen and turn off autoDefault, so Enter still triggers the editor's normal default button.

For the key I'll read txtFields0 trimmed, which is probably the treatment code field, and not use some stored record id. That way an unsaved new code can get a colour too. I'm not adding a colour column to the treatment table. Keeping the colour in settings through TreatmentColors matches what the main window already reads, and the table schema stays as it is. If the trimmed code is empty, I'll inform the user through MessageService and return early. The colour dialog starts at the stored colour. If none is stored it falls back to pure green (0,255,0), because an invalid QColor would be a bad starting value. The dialog runs through services.modals, so tests can drive it. A LunarisError from setColor goes to reportFailure, not out of the slot.

Tests should cover three things. An empty code shows the message and stores nothing. Accepting a colour stores it for exactly the trimmed code. Cancelling leaves the stored colour unchanged. A check that the button and dialog object names are stable is also worthwhile.